Each test that starts zeview, a driver or Python through run_program picks its own timeout: 60 seconds in some places, 120 or 300 in others. The numbers are scattered, inconsistent and guessed per call, so adjusting for a slow or loaded machine means editing many files. Timeouts should be decided in one place, and test calls should only state what they run, where, with what input and environment.

Today every call site passes a trailing seconds value as the last argument. In this file, the random-input tests use 60.0 for the setup run, the main run and the process-substitution bash run. Elsewhere the values are 60.0, 120.0 and 300.0, and the Python helpers use 60.0. None of the values is explained, and the gap between them probably reflects which test once ran slowly rather than any rule. A machine that is slower than expected would need many literals changed, and a new test author has to guess yet another number.

I plan to drop the argument from every call and let run_program decide. This probably means its timeout parameter gets a default or the limit moves inside the helper, and I still need to check how it is declared. Raising each literal, or adding a per-file constant, would keep the same scattering. The catch is that one limit now covers the slowest cases too, such as the script and menu runs that had 300 seconds. Whatever run_program settles on must be generous enough for those, or it needs a way to be adjusted for the whole suite. Otherwise the cheap tests gain nothing and the heavy ones start timing out.

Call behaviour otherwise stays as it is: the program, arguments, stdin text, working directory and EnvChange are unchanged. These tests still check r.timed_out being false and the exit code and output texts. That check is what would reveal a default that is too short, so it should stay in place wherever it already is.